Signed downloads only learn a file is wrong after the whole transfer. A signature record for another release, role or file gets fetched in full and then rejected, and an interrupted download starts again from zero. The expected size and SHA-256 should be known before any transfer. Mismatches should be refused up front, and partial files should be resumable against known content.

Today the header offers CheckAgainstAcceptedDescriptor. It takes a path and throws SignatureError unless the file there matches, in size and SHA-256, what the accepted descriptor names for the role and file name. The download routine can only call it after http_.Get has written the temporary file. So the expected content is never known while the download runs. That blocks resuming, because a partial file can't be tied to a known digest. It also blocks refusing a mismatched .sig before the file body is asked for.

I'll replace the check with AcceptedPublishedFile(exeFolder, role, fileName). It still throws SignatureError when no descriptor was accepted or when it names another file. Otherwise it returns the PublishedFile, whose size bounds the transfer and whose SHA-256 names the content. Deltas can then pass their own PublishedFile built from the signed delta record, instead of a check callback. I also need to update DownloadSigned, DownloadDelta, DeltaInstall's steps, and the implementation, which calls PublishedFileOf instead of CheckPublishedFile. Tests should pin down three things: the throw when no descriptor was accepted, the throw for an unnamed file, and the returned size and hash for a named one.